The KWin, Sway and GNOME session classes each carry their own copy of the same machinery. Each keeps its own list of services, its own restore deadline and local wait loop, and its own handling of restore-journal entries. KWin and Sway also repeat the same journal checks and the same decoding of libinput speed and profile values. Any fix to restore-at-quit or journal handling has to be made two or three times, and the copies can drift apart. I want the desktop sessions to share that behaviour once, so every backend puts devices back the same way while keeping its own way of talking to its compositor.

Today KWinSession derives from ServiceDirectory. It holds its own vector of KWinServiceClient pointers and overrides listedServices(). It owns a RestoreJournal with a boot mark, exposes journalDevice() and forgetDevice() for clients to call before each write and after a put-back, and keeps m_restoreLimit and an optional m_restoreDeadline. It also runs its own waitUntil() over a local event loop and emits answerArrived() so that loop can wake. In the source file, an anonymous namespace holds identity(), journalFault(), which rejects entries with no vendor and product, malformed speed or profile properties, or a speed outside −1…1, and fromJournal(), which decodes those properties into KWinPointerSettings and KWinWritten. SwaySession carries an almost identical set: m_services, find/remove, m_restoreLimit, m_restoreDeadline, waitUntil, RestoreJournal, m_bootMark. GnomeSession keeps its own m_services vector too.

The cause is simply that the desktop-session contract was never factored out. ServiceDirectory only knows how to list services. Everything about owning a service list, the bounded restore deadline and the wait loop was rebuilt per backend. KWin and Sway both write libinput pointer properties, so their journals also duplicate the fault checks and the decoding.

I am replacing ServiceDirectory with a ListingSession template parameterised on the client type, from desktop_session.h. It can own the typed service vector, lookup and removal, the deadline and waitUntil. Each session declares reachable(), restoreUnlisted(), forgetOriginals(), notPutBack() and prepareRestore() as overrides, so the quit path can drive any backend through one interface. A non-template base with a vector of ListedService is the obvious alternative, but each session works with its own typed clients, so a template keeps those accessors typed without casts. The shared journal handling for KWin and Sway moves into libinput::SessionJournal, which replaces the RestoreJournal member and the boot mark. The session then exposes journal() directly instead of wrapping each call, and forgetOriginals() calls the journal's forgetAll() instead of remove(). GNOME keeps RestoreJournal, since it journals GSettings keys, not libinput properties.

identity() becomes the public identityOf(), declared in the header, probably so the shared journal or the client can build keys without reaching into the session. Its comment about vendor, product, name and node moves with it. KWinDeviceFacts now nests these under an identity member, so the function reads facts.identity.name and so on, and still sets the node from sysName. The header now includes kwin_service_client.h rather than forward-declaring KWinServiceClient, KWinPointerSettings and KWinDeviceFacts, because the template base needs the complete type. <functional>, <QDeadlineTimer> and the answerArrived signal leave this header. Whether something else signalled answerArrived needs a look, and the replacement wake-up must live in the shared wait.

What else must change: KWinServiceClient and the Sway client must stop calling journalDevice/forgetDevice and use journal(). Callers of services(), lists(), removeService(), restoreDeadline() and waitUntil() must move to the base. journalEntryFor() stays, but has to use the new journal's lookup. I also need to check that the entries journalFault() rejected are still rejected, with the same reasons, inside SessionJournal. Everything else in the restore path depends on that.

Tests should pin down several things. A journal entry with no vendor and product, or with a speed outside −1…1, is still refused and left in notPutBack(). Identical devices on different nodes get separate entries. restoreUnlisted() covers every entry while the compositor is unreachable. The restore at quit still returns once the shared deadline passes, whatever the backend, and the first wait's limit still bounds later waits.